The window host's main loop wakes up more often than it should. Other threads send repaint requests (the radio sends dozens a second), and each push wakes the waiting loop at once, even though repaints are paced and cannot happen until the pacing interval after the last update has passed. The loop then wakes a second time when the repaint is actually due. That costs CPU and, on X11, a round trip per wake-up. The loop should sleep through pushed repaint requests until they can be acted on, while still reacting to user input straight away.

Today `WindowHost::step` blocks in `SDL_WaitEventTimeout`, both in its main wait and in the pacing loop that waits out `due` while collecting input. Any event wakes it. Repaint requests arrive as SDL user events: `request_repaint` pushes a `kImmediateRepaint` and uses `immediate_queued` to collapse duplicates, and `fire_timer` pushes a `kTimerRepaint` from the timer thread. Dedup limits how many pushes happen, but every push that does happen still wakes the loop early. The loop sees the event, finds the update is not yet due because of `kRepaintPacing`, and waits again. So one repaint costs two wake-ups. SDL's wait cannot tell "input worth waking for" apart from "a user event that can sit until a deadline".

I plan a small waiter object, kept in `RepaintState`, that wraps the wait. It takes a timeout plus a deadline before which pushed events do not need to wake it. In the main wait that deadline is `last_update_ + kRepaintPacing`. In the pacing loop it is `due`. Whoever pushes calls `wake()` afterward, so the waiter knows a push has happened. It needs to watch the windows' native events, so `open_window` attaches each new SDL window to it. The wait still returns nonzero when an event is ready, so the existing `got` and `break` checks keep their meaning.

The alternatives the code suggests fall short. Tightening `immediate_queued` further does not help, because a single push still wakes the loop early. Delaying the push on the sender's side would mean a timer per request, and `request_repaint` is meant to be immediate. Doing the waiting on the loop side with an explicit deadline keeps senders simple, and it stays correct if pacing changes.

Some edge cases. `wake()` should only be called when `SDL_PushEvent` returns greater than 0. A failed push in `request_repaint` must still clear `immediate_queued` so the next request retries, and that branch stays as it is. `fire_timer` runs on SDL's timer thread, so `wake()` must be thread-safe. A deadline already in the past, such as when `last_update_` is old, must behave like a plain wait and return at once when an event is pending. Real input (mouse, keys, expose, window events) must still wake the loop immediately, or responsiveness suffers. The rest-frame timeout, which is clamped to `max_wait_ms`, must still end the wait on time. The old comment says each wake-up is an X11 round trip; with the waiter that is no longer exact, so the comment becomes more general.

A test should push repaint requests from another thread right after an update and check that `step` returns only once, around the pacing deadline. It should check that an input event arriving during that window returns right away. It should check that a timeout with no events still returns false for `got`. And it should check that a repaint pushed after the deadline is handled without added delay. The waiter's own header and implementation need writing, and any build lists need updating to include them.